When a page fails, the batch window's status-column tool tip repeats the server's HTTP reason phrase verbatim. A hostile server can put escape sequences and other control characters in that phrase, and the tool tip shows them raw. The tool tip should show those characters as visible escapes. The reason text the list keeps should stay exactly as the server sent it.

Today the failure reason a row carries, such as "HTTP 404" followed by the server's phrase, probably goes straight into the tool tip of the status column. Nothing there escapes control bytes, so ESC sequences that colour a terminal or set a window title, and a BEL, reach the tool tip unchanged. I want to escape only at display time, in the tool tip role of the model. I do not want to clean the reason when it is stored. UrlListModel::reason has to keep the exact text, because other consumers such as the report may escape it their own way, and losing the original would be wrong. The visible form should match how the command line already names bad headers, with lowercase \xNN, so ESC shows as \x1b and BEL as \x07.

The test registers a server route whose reason phrase holds "\x1b[31m", an OSC title sequence and a BEL, then converts that one address and waits for the row to fail. It checks that list.reason(0) still holds the raw bytes, and that the tool tip of StatusColumn holds the escaped form. Printable characters such as "[" and "]" must pass through unescaped.